When a piece window paints the outline of its circle shape, it calls shape() again and again: once in the check and once for every box coordinate. The work is repeated and noisy for linters. The shape should be looked up once per paint and reused for the outline, with no change to what is drawn.

Right now paint() checks shape() and then calls it four more times to read left, top, width and height before calling Ellipse. Each call does the same lookup. The pattern is also what the tidy-style checks flag, as other files in this cleanup show: reserve before push_back, '\n' instead of std::endl, narrow enum bases. The Qt paintEvent has the same repeated calls and gets the same treatment. I'll bind the result once with an if-initializer, const auto& outlined = shape(), and test outlined together with shapeOutlinePixels() > 0. That keeps the binding scoped to the outline block. Binding by const reference works whether shape() returns a pointer, an optional, or a reference to one, so I don't have to spell out the type. If shape() returns by value, the reference extends the temporary's lifetime, so that case works too.

Behaviour must not change. If there is no shape, or the outline width is zero, nothing is drawn. Otherwise the pen, brush and ellipse box come out the same as before. A test should paint a window with an outlined shape and one without, and compare the output against the current rendering.